The GUI tests never repaint the matrix view while a message box is open. In the real application the screen does repaint then, and the view may draw from a result that has already been discarded. The tests should catch such stale reads, since the sanitizer build would flag them. The test file also carries an unused protocol-text helper and include that should go.

The fixture starts the app and then drives commands through scripted prompts. When a command raises a message, the scripted `message()` records it and returns an answer at once. Nothing paints in between. A view that keeps a pointer into a result which the command has just thrown away would only fail when the real message box lets the event loop repaint. The tests cannot reach that case today. I want the scripted prompts to run a hook each time a message comes in, before it is recorded. In the fixture's setup I set that hook to grab the active frame's widget, which forces a full paint. The hook runs before `mainWindow()` exists and when no frame is open, so it checks the app, the main window, `active()` and the widget before grabbing.

Grabbing inside the hook is better than adding explicit repaint calls to individual tests. It covers every message path at once, including the random driver's commands. The `protocolText` helper and the `protstream` include are probably unused now, so I drop them, and I tidy the comment on `open`. A regression test should pin down that a command which shows a message after discarding its result no longer trips the sanitizer during that grab.